Command setup checks in the CLI report errors in mixed ways. Some return an optional message, and validators return an empty string when the value is fine. The keygen command's completion check should follow one shared convention so that errors are reported and checked the same way across commands.

Today Keygen::complete returns std::optional<std::string>. It yields a message when --private or --public is "-", since keygen writes key files and "-" cannot mean standard output. Otherwise it yields std::nullopt. Other commands and helpers, such as Apply, completeDeviceOptions, BatchPart and SealingRun, move to a bool result plus a std::string* error filled through failWith from base/failure.h. The Command base's complete() signature probably changes to bool complete(std::string* error), so keygen has to follow or it will no longer override. I'd use failWith instead of writing *error by hand. That keeps the message-and-return-false step in one place and matches the other files. I'd also mark the method [[nodiscard]] so a dropped result gets flagged.

The <optional> include can go. base/failure.h is already included. The behaviour should stay the same. A test should pin down that "-" for either path fails with the same message text, and that ordinary paths succeed and leave the error unset.